The test-song generator has no way to write an S3M whose channels are switched off, meaning bit 7 of their channel setting is set. The loader now treats such channels specially: some trackers' files still play the channel's commands with its notes silent, while others leave the channel out entirely. We need songs that exercise both cases, so the text format should accept a list of switched-off channels.

The song text format is parsed by read_header into song_text. Today it knows keys like "orders", which fill song.orders, but nothing that marks a channel as off. to_s3m fills m.chn_set per channel: used channels get 0..7 or 8..15 depending on parity, and unused ones get 255. So every generated file has only played or unused channels, and the loader's new handling of bit-7 channels (muted but commands kept for Impulse, Schism, Orpheus and ModPlug 1.17 tracker words, dropped otherwise) can't be reached from a generated song.

I'll add an "off" key that takes channel numbers like "orders" does. I'll share that parsing branch rather than duplicate it, picking song.off or song.orders by key. In to_s3m, after the channel table is built, I OR 128 into chn_set for each listed channel, masking the index with 31 so a stray number can't write past the 32 entries. An off channel beyond song.channels becomes 255|128, which is still 255 and so stays unused, which is reasonable. The header comment in the format description needs a line for the new key. Tests should check that an off channel's notes are silent but its effects, such as a tempo change, still apply when the tracker word is in the Impulse range. They should also check that the channel disappears for Scream Tracker words.